The CSV loader only accepts TuneMyMusic-style exports. Every file must have "Track name", "Artist name" and "Playlist name" columns. Exportify files are rejected, and so are simple Title/Artist/Album files. Exportify writes "Track Name", "Artist Name(s)", "Album Name", "Track Duration (ms)", a "Track URI" and no playlist column. A file with no playlist column fails with "CSV missing required columns: ['Playlist name']", even though the whole file is obviously one playlist.

Users should be able to bring these common exports as they are. A file without a playlist column should load as a single playlist named after the file, so "Road_Trip_2024.csv" becomes "Road Trip 2024". The help text should list the accepted formats.

Today the headers are normalised against a fixed table of keys, and each match is renamed to its canonical column. The first match wins when a canonical name appears twice. After that, three columns are required: track, artist and playlist. In the header tests, a "Playlist-Name" header or a missing playlist column ends in the missing-columns error. Semicolon files read as one column report all three names. In the pipeline worker, a CSV with no playlist column becomes a fatal ValueError. Exportify's "Track Name" reaches the track key, but its other spellings reach none of the required keys, so its files fail on the artist and playlist columns.

The main cause is that the required set includes the playlist name. Behind that, the key table only knows one exporter's vocabulary. I move "Playlist name" from the required list to the optional text columns, so only track and artist are required. A file without a playlist column then takes its playlist from the file name, with underscores turning into spaces. "From_File.csv" becomes "From File", and "My Spotify Library.csv" keeps its spaces.

For the other spellings, I could keep adding more keys to the existing table. The flat first-match loop has a real problem, though. A file holding both "Title" and "Track name" would map whichever comes first in the file. I flag these extra spellings as aliases and normalise in two passes. The first pass maps the canonical spellings in file order. The second pass lets aliases fill only the canonical columns still free, again in file order. A column already renamed is never renamed a second time. That keeps the existing "duplicate canonical headers: first wins" behaviour and makes the project's own spelling win over an earlier alias.

The aliases are:
- "Artist Name(s)", "artists" and "artist" for the artist
- "title" for the track name
- "album name" for the album
- "track duration (ms)" for the duration
- "track uri" for the Spotify id
- "playlist" for the playlist name

A Track URI cell holds "spotify:track:<id>", or sometimes an open.spotify.com track link, so the id column needs the bare id pulled out. Any other cell is left as it is.

Edge cases the tests must cover:
- "Playlist-Name" still isn't recognised, so that file falls back to the file name.
- A file with "Title" before "Track name" takes the "Track name" value.
- With the artist missing, the error is "['Artist name']".
- With only the title missing, aliases or not, the error is "['Track name']".
- With both missing, the error lists them in required order: "['Track name', 'Artist name']".
- The semicolon case now reports only those two.

The header test writes each file under its own directory, named From_File.csv with a counter to keep the paths apart, so the name-derived playlist is visible. Its cell generator has to recognise the alias columns too.

I also add real fixtures in the form each exporter writes them:
- Exportify with track URIs and a local file without an artist
- older Exportify with a Spotify ID and no ISRC
- TuneMyMusic with a byte-order mark and a playlist column
- plain lower-case headers

For each one the test checks the full first track, the titles in order and each track's playlist. That covers the URI stripping, the duration and the BOM handling end to end.

Outside this file, the help section needs a line naming the accepted exports and the file-name rule. The pipeline worker test for a file without a playlist column now loads successfully, so it becomes a test for a missing artist column with the matching fatal message. Anything else that assumed the playlist column is always present probably needs a look.